When a folder tree is pointed at a sync pair's folder, it opens that folder again itself, only to learn its identity and whether it can be read. The run has just looked at that same folder. The tree should use what the host already found, so the two agree and the folder is not opened twice.

Today SetDirectory opens the folder through FolderOpener, or a plain open when none is set. It fstats the descriptor, counts a path-only (O_PATH) descriptor as unreadable, closes it, and builds key_ from st_dev and st_ino. In the main form the opener is hostfs::OpenFolder. That means every time the tree is pointed at a pair folder it does a fresh open and fstat. The host has probably just inspected that folder during the run, and what it saw a moment ago could differ from the tree's own look.

I'll add an optional FolderLooker callback to the tree. It returns false when the folder can't be opened, or true with a FolderKey and a `readable` flag. Readable false means the folder can only be opened as a path. SetDirectory uses it in preference to the opener, and the old fd path stays as the fallback when the looker is unset. I'm keeping FolderOpener because the tree probably still needs real descriptors elsewhere. The wiring code fills the looker from hostfs::LookAtFolder. A test should check three cases. A looker returning true but not readable must be refused. A looker returning false must be refused. key_ must take the looker's key, not the result of a stat.